When Close All or Exit runs with a camera open next to other changed windows, such as a video with a typed note, its data sheet or its analysis, the camera's close asks its question and then closes its playback windows straight away. If the user then answers Cancel to a later save question, the camera's playbacks and their memory are already gone. Every question should be asked before anything closes. Cancel at any question should keep every window, the camera, its recording and its playback. Once everything is agreed, each window should close once, and no question should be asked twice.

At the moment `MayCloseCamera` does several jobs in one call. It returns true at once while recording. Then it forgets closed playbacks, builds a `lossAccepted` lambda that may show the recording-loss question, and builds a `refuseWhileSaving` lambda that shows the "currently in the process of saving" notice. With multiple buffers it checks `IsPlaybackBusy`, returns early when there is no playback and fewer than 2 recorded buffers, asks, calls `setCameraClosing()` and then runs `ClosePlaybackViews()`. With a single buffer it does much the same, but also passes `asked` into `agreePlaybackLoss` and closes with `ClosePlaybackViews(1)`.

Asking and acting are welded together, and that is the cause of the problem. A program-wide close cannot run the camera's question, go on to the other windows' questions, and only afterwards let the camera close, because the playbacks are destroyed as soon as the camera's question is answered, in the same call. The child frame and the main frame have the same need. On their side I am splitting the frame's close event into a "say why not" part and an "ask" part, and `closeEverything` asks once and then closes all frames together.

I am splitting the camera the same way, into three pieces. The first explains a refusal: the saving notice, with "A playback" or "The playback" chosen by `caps.multiBuffer`, plus a message for a camera that is recording. The second only asks. It works out whether there is anything to lose (playbacks, or in multi-buffer mode 2 or more recorded buffers), respects `lossAgreed`, the memory option and `closesUnsavedRecording()`, and shows the loss question. The third releases the playbacks: it sets the camera as closing and closes the playback views. `MayCloseCamera` becomes a simple chain: refuse while busy, then ask, then release.

The `asked` flag used to be a local that the lambda wrote to and the later `agreePlaybackLoss` call read. Now that asking and releasing are separate calls, possibly with other windows' questions in between, the flag has to live in a member so the release step can still tell the playback that a question was already asked and it must not ask its own. I could have kept the lambdas and added a mode parameter, but separate entry points match the frame's new split and let the main frame call them in its own order.

There are some edge cases. The busy check now comes first in both modes. Before, a single-buffer camera with no playback returned true before `IsPlaybackBusy` was looked at. A busy save probably implies a playback exists, so this should not refuse anything new, but it is worth a check. The release step calls `forgetClosedPlaybacks` again, because windows may have closed between ask and release. It also checks `m_recorder` up front, so the restore after a failed `ClosePlaybackViews()` no longer needs its own null check. A playback whose user presses Cancel to its own question still keeps the camera, because `setCameraClosing(false)` undoes the closing flag. The comment about recordings should now say the window refuses them, not the document.

Tests should cover a live camera, a recording camera and a camera with an unsaved playback, each closed by Close All and by Exit, with Cancel at every question position, and also with all Yes and all No. Cancel anywhere must leave every window, the recording and the playback in place. When everything is agreed, each question must appear exactly once. Close All while recording must refuse without asking anything, and Exit while recording must ask to stop the recording and then ask about the loss.